Setting line parameters on a remote RFC 2217 port can report the wrong result. If the server is slow and a wait for its replies runs out, the connection is treated as lost, although nothing ended. A reply that arrives after that can then be taken as the answer to the next request of the same kind. When the same setting is requested twice before the replies come, the first reply can be taken for the value now in force. A setting should be judged only by the reply to the latest request of its kind. A wait that runs out should leave the connection live.

Today, while `awaitAnswer` waits, `handle` appends every com-port reply to `m_replies` as long as `m_awaitingReplies` is set. Afterwards `awaitAnswer` takes the last reply for each sent command as the value in force. Nothing ties a reply to the request that caused it. Suppose a server answers a `SetBaudRate` late, after a previous `awaitAnswer` has already given up with `Answer::Silent`. That stale reply lands in `m_replies` during the next wait and satisfies `answered` for a new request it has nothing to do with. The same happens when two requests of one kind are in flight, because the first reply is accepted before the one that reflects the final state has come.

There is a second, separate fault. `awaitAnswer` loops on `waitForReadyRead` with the deadline's remaining time. When that runs out, Qt reports `SocketTimeoutError` through `errorOccurred`. `connectTo` wires every `errorOccurred` to `onEnded`, so a server that is merely slow causes the connection to be dropped. I will filter that one error in the handler and leave every other error ending the connection as before.

For matching, I will keep a count per command code of the requests still waiting for a reply, as a `std::array<int, 256>` indexed by the command byte. Each `send` bumps the count for every setting it writes, and `send(Control)` bumps the count for `SetControl`. In `handle`, a reply decrements its count, and it is stored only when that brings the count to zero, which means it answers the latest request. It is also stored only while replies are awaited. A reply whose count is already zero is ignored. I considered tagging requests with sequence numbers, but the protocol carries nothing to echo back. Counting relies only on the server answering each request once, and I assume in order.

When a wait ends silent, I reset the counts of the commands just sent to zero. A reply that straggles in before the next request of its kind then finds zero and is dropped, instead of counting toward the next request. That loses some information if the server later answers only part of the requests, but failing quietly is better than accepting a wrong value. The counts must also start fresh on every new connection, so both `open` and `becomeLive` clear them before installing `m_live`. Otherwise a reply left over from the old socket's accounting could be mistaken for an answer on the new one. Replies that arrive outside any wait still decrement their count, which keeps the books straight.

A test needs a scripted server that can withhold or delay a reply and alter the value it returns. It should pin down three things. A withheld reply gives a silent answer and keeps the connection live. A reply that arrives late is not credited to the following request of the same kind. When the same setting is sent twice, the outcome follows the second reply. A run against a real ser2net should also still show ordinary settings confirmed.